The runtime sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace-closing comments vary, some lines run past the column limit, short constructors and helper functions are crammed onto single lines, and the test file does not include the header it exercises first. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that the runtime and its tests already match the formatter's output, with no change in behaviour or in what the tests check.

The test file for `Value` includes `runtime/Array.h`, `runtime/Errors.h` and `runtime/Value.h` in alphabetical order. It puts two spaces before every trailing comment, including the `}  // namespace` closer, and has one sample row, the "0x1 followed by 16 zeros" case, far longer than its neighbours. The headers and sources around it show the same habits: one-line constructors with initializer lists, `template <class T>` on its own line before the declaration, `Null{}` without a space, and long declarations such as `SharedObject::getLocal` on a single line. None of this is wrong code. It just disagrees with what the formatter writes.

Rather than fix spots by hand, I let the formatter rewrite every affected file in one pass. A hand edit would drift again, and a mixed pass would leave some files still producing churn. Its main-include rule moves `runtime/Value.h` to the top of the test file. That is worth keeping because it checks that the header compiles on its own, not only after `Array.h` or `Errors.h` have pulled in what it needs. If it fails to build in that position, the header is missing an include and I fix the header rather than reorder again. The wrapped sample row, the broken-out initializer lists in `Value`, `LocalStorage` and `Members`, and the reindented `RT_MEMBERS_BY_NAME` macro all need a quick read to confirm that only whitespace moved, especially the macro's line continuations.

No behaviour should change, so no new test is needed. The existing ones are the check. The sample table, including `18446744073709551616.0` and the NaN entries, and the comparison cases must keep the same values and comments. The whole suite should pass exactly as before, and a second formatter run should leave every file untouched.